The unit test checking that every JSON row from the files command names its server sits apart from the end-to-end run, where the field actually matters and goes unchecked there. I want that check in the end-to-end test, and the duplicate unit case dropped.

Today CliFilesTest has JsonNamesTheServerOfEveryRowFirst. It feeds FakePlatform one file batch, asks ListOpenFiles for JSON from "srv", and compares the whole output to a fixed object: server, user, path, the signed id -2147483648, permissions "RW " and locks 2. The files end-to-end test parses real JSON rows and checks only that id is an integer, plus user, path, permissions and locks. It never looks at server, which is where a wrong value would show against a real server.

I will add a check in that end-to-end loop that each row's server equals server.address, and delete the unit case. This drops two things the unit test pinned: that server is the first key, and the exact signed rendering of 0x80000000. Whether other tests pin the key order or the id formatting still needs a look before I rely on it.